The device simulator always listens on 127.0.0.1 for TCP/IP models. End-to-end tests that run it therefore share that address with everything else on the machine. Users should be able to pick another loopback address, such as 127.0.0.2, and the simulator should refuse any address other machines can reach.

Right now listenOnLoopback takes only a port. It hard-codes QHostAddress::LocalHost both in the listen call and in the "cannot listen on 127.0.0.1" and "listening on 127.0.0.1" messages. A test that runs the simulator beside other local services can only move the port. It cannot step aside onto its own loopback address. I add a const QHostAddress parameter ahead of the port and forward-declare QHostAddress in this header so it does not pull in the full include. The implementation builds one "address:port" string from address.toString() and uses it in both the error and the success message.

SimulatorOptions gets an address that defaults to LocalHost, so the usual behaviour is unchanged. openLine passes it through. Command-line parsing is where any address gets rejected: it must be IPv4 and loopback and must not be 127.255.255.255. The end-to-end test should move to 127.0.0.2 and check that a non-loopback address is refused with usage status 2.